Carving code is used today whenever a table's column count matches what the code was made for. It is used even when the live table's columns sit in another order, or its keys and counts exceed the byte sizes the code reads. Deleted rows then come back garbled. Such tables should instead be carved by their schema's shape, and the report should say which method each table used.

Today carvingFor in this header uses the carving code whenever liveWidth is 0 or equals codeColumns, and otherwise probably derives the layout from the schema. Width alone is not enough. Some of what the code's rules hold goes beyond width. The WhatsApp message code reads cells at fixed positions, so a 34-column table with its columns reordered breaks it. The note-data code reads Z_ENT, Z_OPT and ZNOTE as one signed byte, so a store whose keys outgrew 127 breaks it too. Only the caller can check these things: column names, Z_PRIMARYKEY maxima, counts. I'll add an overload that takes a codeFits flag, and the code is used only when the flag is true as well as the width test passing. The old signature forwards with true, so existing callers behave as before.

I'm also adding carvingShapeText so each extractor reports "carving code N" or "the shape of its schema" in the same words. Tests should cover three cases. A matching width with codeFits false must give derived carving. A matching width with codeFits true keeps the code. Each branch of the text helper gives its own wording.